When a picture is fitted onto a page, for example when printing, a construction's lines run on past the drawing area. They spill across the page margins or over whatever else shares the page. The fitted picture should show only what lies inside its drawing area.

RenderPicture sets up a TCanvas on the device and gives it the keepOnly group, smoothing, transform and presentation scale. Nothing limits where strokes land. PaintFitted computes a box, builds a transform that scales and centres that box on the target, and calls RenderPicture with that transform. Lines that extend beyond the box still reach the device. On a page that means they leave the target rect. A caller-side QPainter clip won't help, because the canvas opens its own painter on the device. So the clip has to travel with the canvas. It should be given in canvas pixels, like the transform, so it stays put when the transform moves it onto the page.

The plan is to add an optional QRectF clip parameter to RenderPicture, after the transform, defaulting to empty. I'll pass it through a canvas setter and store it next to transform_. The rule is that an empty box clips nothing, so existing callers such as crops and PNG export probably keep their behaviour. PaintFitted then passes box. I still need to check that the canvas applies the clip in canvas coordinates after setting the transform, whenever the painter opens. A test should fit a construction whose line runs past the area and check that no pixels land outside the target rect. It should also check that the default call leaves rendering unchanged.